The band split's frame rules are written out several times. The biquad step, the marking of a non-finite frame and the clearing of the biquad histories at the next all-finite frame each appear in the fast path's frame-by-frame fallback, in the FIR path's recovery loop and in the per-sample reference loop, and all of them are tied to private members of the plug-in class. These copies can drift apart without anyone noticing, and the reference that tests and benchmarks hold the fast path against could then quietly stop checking anything. The rules should live in one place, shared by the fast path and the reference, with results that stay identical bit for bit.

Today the band split consists of member functions of Hushkite working on the mChunk buffers. SplitBandsIIR runs CrossoverLanes over the whole run. If BandSumsAllFinite holds, it saves the lanes. If not, or if mBandSplitPoisoned was already set, it redoes the run in SplitBandsIIRPerSample. That function spells out the stereo and mono biquad steps inline: stage 1, stage 2 at 24 dB/oct, the high-pass fed negated samples, and right equal to left in mono. It also spells out the recovery test on the four raw inputs and the poison test on the six-value sum. SplitBandsFIR repeats the recovery and poison logic in its own loop. ProcessBlockPerSample, the reference, presumably carries yet another copy.

What I want is a single definition of one frame. That means a StepIIR that returns the six band values, a RecoverBeforeFrame and a CheckAfterFrame, and a BandSum over one frame whose addition order is fixed in exactly one place. The fast path's fallback, the FIR recovery and the reference loop can then all call these. The reference loop has to move out of the class, and the fast path's split has to stop reaching into members. To make that work, I bundle references to the six biquads, the FIR and the poisoned flag into a small BandSplitFilters value, which Hushkite::SplitFilters hands out. The free functions take that value together with a BandSplitIO describing the arrays.

I could instead keep everything as private member helpers and make the reference loop a friend. That would still tie the DSP rules to the plug-in class, though, and the reference would still reach into its internals. Holding references rather than copies is essential, because the filters' state and the poisoned flag have to persist across runs and be shared between the IIR and FIR paths. While I'm at it, I rename "chunk" to "run", because a run of frames is what these functions actually operate on. The FIR kernels also become methods on FIRFilter4 (ProcessRun1/2/4) in place of the free ProcessBlock functions.

Bit-exactness is the constraint I have to respect everywhere. BandSum has to add lowL, lowR, highL, highR, scHighL and scHighR in that order, and the SIMD BandSumsAllFinite has to keep summing in the same order so that an overflowing sum counts as non-finite in both paths alike. In mono, the right values copy the left ones, and BandArrays hands out the left arrays twice. RecoverBeforeFrame clears histories only while the split is poisoned and only when all four inputs are finite. CheckAfterFrame only ever sets the flag and never clears it. The FIR path has no feedback, but it still marks the shared flag and clears the biquad histories, so switching to IIR later starts from a clean state. ResetBiquads clears the flag as well.

Other parts need to change along with this. I need a new header for the band split types. IsFinite moves to dsp/NonFinite.h. Hushkite moves its helpers into namespace hushkite and drops ProcessBlockPerSample in favour of a friend ReferenceLoop. The class loses final so that the benchmark module can override ProcessBlock. A single SplitBands entry point chooses between FIR and IIR based on s.linearPhase.

Tests should compare ProcessBlock with the reference loop bit for bit, in both precisions, across stereo and mono, 12 and 24 dB/oct, linear phase on and off, and with and without an external sidechain. They should inject NaN and infinity partway through a run and check that recovery happens at the same frame in both paths. They should also cover a sum that overflows from finite values, and a poisoned flag that carries across a run boundary or a switch between FIR and IIR.